The long-text tests for cmdCalc_Click and cmdFatorar_Click each build their prior window state by hand: the interval boxes with "resultado anterior" in txt, and the table of 12 with its rule on show. Other tests already set up these same states through shared helpers. These copies should use the shared setup so the states stay identical everywhere and change in one place.

In this file, each loop iteration fills a WindowState field by field and passes it to RecordingWindow. For cmdCalc_Click it puts the case's text in txtIni or txtN depending on inFirst, the other text in the other box, and "resultado anterior" in txt. For cmdFatorar_Click it puts the text in txtV and sets lblNumFat, lblFator and ruleVisible to the table of 12. The testing namespace already has withInterval(ini, last), which fills txtIni, txtN and that same txt. It also has windowOnShow(variant, text), which other tests use for the table of 12 with the text in txtV. So I pass the same ternaries to withInterval and use windowOnShow(1, c.text), with a comment saying which table it is. After that, the using-declaration for WindowState in this file has no users, so I remove it.

One difference needs checking. withInterval also sets the focus to txtN, and variant 1 of windowOnShow is described elsewhere as leaving the focus in txtV. The hand-built states left focus at its default. These tests compare txt, lblNumFat, lblFator and similar fields, and probably not the focus. Still, I need to confirm that no expectation in these loops depends on focus. I also need to confirm that variant 1 gives exactly the captions and rule visibility the old code set. The existing expectations stay as they are, and they should pass unchanged, which shows the new setup gives the same outcomes as the old one.